When expired backups are removed, the check that keeps any backup holding the last good copy of today's files runs in large blocking pieces. Matching every needed entry against the newest earlier backup, and then against each older catalogue, is done in one go per idle event. With a large catalogue this stalls the receiver for a noticeable time. The check should be spread over many idle events, each taking only a short slice of time. The outcome must not change: the same backups are kept, with the same log lines and file counts.

Today StartGuard builds the list of today's entries that need a good copy. Unless the newest earlier backup is today's own folder, as on a rerun, it then calls Cover on LastVXDB right away. Cover walks every needed entry, asks Covers whether the catalogue holds a good copy, and drops each covered entry by swapping the last one into its place. After that, each StepGuard picks the newest candidate not yet seen, loads its catalogue into Guard, and runs Cover over all remaining needed entries. It frees the catalogue and, if any files were covered, marks the candidate REMOVE_KEEP and logs how many. So each idle event does one full catalogue load plus one full scan, and StartGuard does a full scan before the guard even starts stepping. The scan is the part that grows with the number of needed entries, and it is what blocks.

I want the scan to resume where it stopped. That needs a little state that lasts across events. First, which catalogue is being scanned: LastVXDB, the loaded candidate, or none yet, meaning the next event should pick and load a candidate. Second, the position in Removal.Needed. Third, the running count of covered files, so the "last good copy of %d files" message still reports the full total. StepGuard becomes a small dispatcher. When no catalogue is in hand, it picks and loads the next candidate, and that load is the whole of that event's work. Otherwise it scans from the saved position until it finishes or a tick budget runs out. Checking TAP_GetTick on every entry seems wasteful, so I check it once every 16 entries. The scan stops once the elapsed ticks reach a small constant budget of 2.

I could instead handle a fixed number of entries per event. But the cost of Covers depends on the catalogue, and a time budget adapts to that. I keep the catalogue load as one unsplit step, since LoadVXDB is a single call. Splitting it would be a much larger change. The Cover helper has no callers left afterwards, so it goes.

The swap-remove still works across event boundaries. The entry swapped into the current position is checked at that same position next time, so GuardAt only moves forward on a miss. This relies on Removal.Needed, CurrentVXDB and LastVXDB staying untouched between idle events while the guard runs. That is probably true, but I still need to check it. StartGuard no longer ends the guard when LastVXDB covers everything. The candidate-picking step already stops when NeededCount is 0, so the guard still ends and moves to REMOVE_OPEN, just in the event after the LastVXDB scan finishes. I adjust the comment on StartGuard to match. On a rerun, where today's folder is the newest earlier backup, the first step goes straight to picking a candidate and LastVXDB is never scanned. A candidate whose catalogue cannot be read is kept and logged as before. Its step simply ends, and the next event looks at the following candidate. Guard is freed only once the candidate's scan is complete.

Alongside this, Reclaim writes its "Destination full" line only when ReclaimRound() is 0, so repeated reclaim rounds do not log it again.

A test should build a needed set large enough that one scan spans several idle events. It should check that the kept set and the logged file counts match what a single full pass would give. It should also cover four more cases. When LastVXDB covers everything, the guard should end with no candidate loaded. On a rerun, LastVXDB should be skipped. An unreadable catalogue should mean the backup is kept. The guard should stop once no expired backup is left.